The wait dialogs for canceling data, waiting for setup and clearing settings each swallow keys on their own, and not all in the same way. Enter should never close any wait dialog with an unexpected "OK". Escape should cancel only where a dialog is meant to allow it. That rule should hold for every wait dialog, including ones added later.

Today CCancelingDataDlg, CWaitSetupDlg and CClearSettingsDlg each override keyPressEvent. The setup and clear-settings dialogs swallow Return, Enter and Escape. The canceling dialog swallows only Return and Enter and passes Escape through so the user can cancel. Any other subclass of CMachineWaitDlg gets QDialog's default handling, so Enter could end its wait with an "OK" that no caller expects. The rule is copied in each dialog instead of enforced once.

I'll move the handling into CMachineWaitDlg::keyPressEvent. Return and Enter are always accepted and dropped. Escape is dropped unless a new virtual, EscapeCancels(), returns true. Its default is false, and only CCancelingDataDlg overrides it to true. A virtual is better than a constructor flag because the constructor already takes two unlabelled bools. The three per-dialog overrides and their QKeyEvent includes go away. Tests should check three things: Enter never closes any wait dialog, Escape rejects CCancelingDataDlg, and Escape leaves the other two dialogs open.